This test file no longer matches the formatting the project is settling on. Several lines run past the column limit, mostly the entries in the table of expected Windows error numbers and the folder check in the running-program test. Some `for` loops also put their single-statement body on the same line as the header. Please bring the file into line with that style so that formatting checks pass and later edits don't carry unrelated whitespace noise. No test may change in meaning: the same cases, patterns and expected errors must still be checked.

The file holds the platform tests. There is a small `List` helper that drains a `FileEnumeration` by calling `Next()` until it gets an empty string. There is a case-insensitive wildcard enumeration test, and a table-driven test that maps each failing file-system action to the `RuntimeError` number Windows would give. There is also a test that checks the running program's folder really contains `platform_tests*`. Everything here behaves correctly. The problem is only layout: many of the error-table entries are very long single lines, the `FirstEntry` call builds its pattern in one long expression, and three loops put their body on the `for` line.

The other files going in alongside this show the style being applied across the code base, with loop bodies moved to their own line and short function bodies expanded. So this file should follow the same rules rather than keep its own habits. I take this to be the output of the project's formatter with a column limit and short loops not allowed on one line. I'll apply that mechanically instead of hand-tuning, so that a later run of the formatter leaves the file alone.

I could avoid the wrapping by shortening names or pulling the lambdas out of the table, but that would change how the cases read. The current table reads well as one row per case with a description, an action and an expected error. Wrapping only the error constant onto a continuation line, aligned under the description that opens the entry, keeps that shape. Entries that already fit, such as "open missing file", "open with wildcard", "delete read-only" and "date of missing", stay on one line. So the table will be mixed, but that is simply what the limit produces.

A few details need care. After a loop body moves to its own line, the streamed context (`<< c.pattern`, `<< c.what`) must stay part of the same `EXPECT_EQ` statement, or a failing case would no longer say which one failed. In the program-folder test, the break belongs inside the concatenation, before the `"platform_tests*"` literal. The `EntryKinds::FilesOnly` argument and the `""` comparison stay where they are, so the ternary that avoids doubling the backslash after a bare drive root is untouched. Nothing about evaluation order or captured references in the lambdas changes.

The same batch also reworks the POSIX side of enumeration so that entries are examined lazily as `Next()` is called, and it drops the old eager name list. This file's tests exercise that path through `List` and through the error case for a missing drive's enumeration, which is expected to throw `DeviceUnavailable` when the enumeration is created. They need no edits for it. I should still confirm that they keep passing against the new enumeration, because this file has nothing that would catch a behavioural change introduced there.

No new test is needed. The existing cases must keep passing unchanged: the wildcard table, the missing-folder and file-as-folder enumerations returning nothing, every row of the error table, and the clean-up of the read-only file at the end. The useful extra check is to run the formatter in check mode over the file and see that it reports nothing. That shows the layout is now stable, not just close.